Reading an SGF collection from a file should not need the whole file in memory at once. Large collections should be read piece by piece. That must not change anything a caller sees. Today the only trustworthy path is reading bytes that are all present. When a file is read in pieces, every game, its number and byte offset, its move count and tree, and every line of the report must match a read of the same bytes whole. This must hold wherever a piece ends, or readers of large files will see games split, misnumbered or wrongly rejected.

Right now the scanner is built from a pointer and a size, and it treats the end of those bytes as the end of the input. TBlockFinder::Next returns a bool. When no unescaped '(' remains, it says there is no further game. When a game runs off the end, it marks the game as cut and closes it at the size. Both are correct only if the bytes are the whole input. If I hand the same code a window of a file, the edge of the window would look like the end of the file. A game straddling the edge would then be reported as cut or broken, and the games after it would be renumbered.

So the scanner has to know whether its end is the real end. I am giving it an eof flag and a Reset, so one scanner can be pointed at a longer window. Next then gets a third answer besides "a game" and "none": more bytes are needed. When it gives that answer, it keeps `from` and what the walk has learnt, so the same call on a longer window picks up from there. The file reader reads another block and asks again. The other way the code suggests is to read or map the whole file and keep using the bytes path. That is simpler, but it defeats the point for large collections. It also leaves two paths that can silently drift apart, so I want a test that ties them together.

The edges are where this is delicate. A block can end inside a bracketed value, right after a backslash so the escape status of the next byte is unknown, or between '(' and the ';' with whitespace in between. Next already skips that whitespace, so reaching the window end there must mean "need more", not "no game". A block can also end inside a game that is broken, or a game longer than a block. The new NextMoveNode shortcut has to return 0 rather than guess when its lookahead runs past the window. A game the true end cuts off must still be reported as cut, exactly as before.

The test needs a way to force tiny blocks. I need a setter for the read block size that returns the old value, so the test can restore it. A block of 1 puts every byte at an edge, and a few other small sizes plus 64 and 1000 cover games larger and smaller than a block.

For the reference, I read the same text with ReadGamesFromBytes at a large block size. I turn each result into one digest string: number, offset, NumberOfMoves, tree text, ok or failed, and the report lines. Comparing two strings gives a readable failure that names the text and the block size. The options enable root-move-as-first and empty-node-as-pass, so most games produce a tree to compare.

The base text mixes escapes, junk between games, an escaped '(', nested variations, a second GM, an empty node, a value of 300 bytes, and a game the end cuts. To reach edge cases I did not think of, I make 40 seeded variants by inserting token characters at pseudo-random spots with a fixed linear congruential step, so any failure is reproducible. The variants run only a few block sizes to keep the test quick. Finally, LoadGamesFromFile with blocks of 3 must give the same trees as ReadSgf on the bytes, since the whole-tree loader should share the block reading.